Every level of every column in a schedule is designed on its own, even when many columns share the same load and floor count. Large schedules therefore redo identical designs over and over. Each load on each number of floors should be designed only once and shared by every column that carries it, with the results unchanged.

Right now each ScheduleColumn owns a vector of LevelDesign. Each entry records its level number and the floors it carries, and each one is filled by its own DesignColumn call. Columns with the same load text end up holding copies of the same designs. My plan is to make the schedule hold one vector of designs, keyed by load text and floors carried. Each column then keeps only indices into that vector, level 1 first, and Schedule::Level(column, k) returns the design. LevelDesign loses its level field because one design can sit at different levels in different columns. Code that needs the level number, such as the CSV writer's AppendLevel, has to be given it separately.

This GUI test currently compares first.levels directly against DesignLevels("١٠٠", 3, …). It has to change to fetch each level through schedule.Level for k from 1 to 3 and compare it with levels[k − 1]. That keeps the test proving that the pasted column's designs are exactly the standalone ones, in the right order.